PDF preview sometimes fails to open the document. When the temporary directory is given as a relative path, which can happen if $TMPDIR is set that way, the viewer is handed a relative location it cannot use. Preview should open the file whatever form the temp directory takes.

Right now preview_pdf builds the file path as temp_dir joined with kPreviewFileName. It writes the data there through write_file_replacing and then passes file.string() directly to opener.open_uri. The write succeeds with a relative path because it resolves against the current directory. The opener accepts only absolute paths, though, so a relative temp_dir derived from a relative $TMPDIR makes the open step fail.

I plan to resolve the path with std::filesystem::absolute just before the open call. I will use the error_code overload so that a failure comes back through fail with ec.message() and nothing throws. An already absolute path passes through unchanged. Doing this at the call site is less invasive than changing how temp_dir is chosen, and the comment states the opener's constraint where it matters. A test should use a relative temp_dir with a fake Opener and check that the URI it receives is absolute and points to the written file.